The micro-CT raw file tests have grown wordy. Turning a path into a mutable, NUL-terminated name for `load_rsq_file` is written out both in the shared loader and again inside the cache-sliding test. The header-refusal test declares a one-off struct for its table of bad offsets and values, with a comment per row. The cone-table check wraps an expectation in an `if`, so a failure does not say which entry broke. I want the same checks, with the same coverage and failure reasons, expressed more compactly and with clearer diagnostics.

Right now `load` resets the record, sets `xtreme_load` and `xtreme_recon`, and copies the path into a `std::vector<char>` with a trailing NUL. It does this because `load_rsq_file` takes a plain `char*`, probably a mutable one. It then loads frame -1 and, unless `f` is 1, frame `f`. `CacheSlidesByOneRecordAndNoNeighboursEqualsPlanar` does the same buffer dance by hand. It keeps a `name` vector alive across two direct calls, for frames 2 and 4. That duplication is the main irritation.

I'll pull the conversion into a small free function, `load_frame(path, f)`. It builds the buffer and calls `load_rsq_file(name.data(), f, true)`. `load` becomes a reset, the two settings, and `load_frame(path, -1) && (f == 1 || load_frame(path, f))`. The short-circuit order stays as it is, and the cache test calls `load_frame` for frames 2 and 4. Each call now builds its own buffer rather than reusing one. That costs nothing that matters in a test. The function is deliberately not `load` with extra parameters. The cache test has to step an already-loaded record without `reset_info()`, because resetting would throw away the cache whose slot pointers it compares against `before`. So the plain per-frame call has to stay separate from the fresh-record setup.

In `UndefinedOrUnbackedGeometryIsRefusedWithAReason`, the local `mutation` struct exists only to name two fields. An array of `std::pair<size_t, int32_t>` with a structured binding in the loop says the same thing. The per-row comments become one paragraph above the table. It covers sizes that are zero, negative or one short of the data; binning 0, 139 and 1; stacks of 4; no sample pitch; more records than the file holds; no view beside the reference rows; and data beyond the end. I'll regroup the rows so the size mutations sit together, but the set must stay exactly the same 17 cases. I'll check that every offset/value pair survives: 44, 48 and 52 at zero and at one short, 56 and 60 at -1, 92 at `X - 1`, `139 * X` and `1 * X`, 96 at `8 * 4`, 72 at 0, 52 at `Z + 1`, 48 at 1 and 2, and 508 at 1000. The failure messages still print the offset and value, and the `why` check still prints the offset.

In `ConeTableAndBackProjectionBands`, the loop expects each value to equal `n` once `std::abs(j - W / 2) * k >= 10`. As a guarded `EXPECT_EQ`, a failure reports two numbers but not the row and column. The implication can be written as one `EXPECT_TRUE(std::abs(j - W / 2) * k < 10 || v == n)` that streams `j` and `m`. The condition is logically identical, and the failure now points at the table entry. It no longer prints `v` itself, but the range check beside it already bounds `v`, and the location is what I'd want first when debugging.

The opening file comment also gets shortened to the same list: header refusals, frames against the file's own bytes, the sinogram cache, the ramp filter and FFT against naive transforms, and the phantom against its truth. Nothing in the code under test changes. The nearby test files are getting the same kind of tidying, such as compound comparisons and `testing::Message` traces, so this keeps the suite in one style.

No new test is needed; the point is that the existing ones pin down exactly what they did before. I'll confirm the refusal loop still iterates 17 times and that every case still fails with a non-empty reason. I'll also check that the cache test's pointer-shift and fresh-load comparisons still pass with `load_frame` in place of the direct calls.